Three problems in the map editor. A quick left-drag on the canvas leaves gaps, because only the cells under each sampled pointer position get painted; every cell the pointer crossed should be painted, and the stroke should still undo as one step. A failed Save leaves the last progress caption on screen instead of saying the map was not saved. And when two editors have the same map file open, Save silently overwrites whatever the other one saved in the meantime. The editor should notice that and ask before overwriting.

Today `canvasPress` and `canvasMove` both call `paintAt`, which paints only the cell under the current position. The pointer is sampled, so a fast drag skips cells and a stroke ends up as scattered dots. I'll replace it with a `paintLineTo` that remembers where the stroke last was (`strokeEnd_`). It walks the cells from that point to the new one using Bresenham's algorithm, one cell per step along the longer axis, and paints each cell that lies on the canvas. A press starts with no previous end, so the line collapses to the single cell under it. Since every painted cell still goes through the current stroke, a whole fast drag remains one undo step.

The edge cases decide the details. Positions left of or above the canvas have to round down to negative cells. Truncating toward zero would fold pixels -1..-31 into cell 0, so `cellOf` needs its own rounding. I also keep the stroke end when the pointer leaves the canvas. That way a drag out past the right edge and back in further down draws its line from the off-canvas cell, and only the cells that actually lie on the canvas get painted. A move made while the left button isn't held alone, such as left and right together, clears `strokeEnd_`, so the path travelled meanwhile stays unpainted. The next left-only move starts fresh from its own cell.

This breaks an existing test. The off-canvas test at the world's last area assumed that moves outside the canvas never changed the map. Now the lines between those outside points cross the area and paint it. I'll restate that test: cells with x or y below 200 (the neighbouring areas), and column and row 250, must stay 0. The GUI test's expectation for cell (50, 102) also flips, since it is passed over on the way out. The new table test should pin every cell of the canvas for each drag, checking both the map and the drawn canvas. It should cover a row in three jumps, a row dragged backwards, a diagonal, a steep line (which checks the exact Bresenham cells), the trip over the edge, and the held right button. Each drag should also undo back to an empty map.

For the failed save, `save` already gets the status back. On failure it should set `status_` to a fixed text, `SaveFailedStatus`, so the place that showed progress says so. Saving onto a directory is a simple way to make it fail in a test.

For concurrent editors, I'd rather compare file contents than modification times. Writing the same bytes again then doesn't count as a change, and timestamp resolution doesn't matter. `load` already reads the file, so I'll have `loadMap` hand back the bytes it read and store them per path in `noted_`. `save` stores `mapFileBytes` of what it wrote. `changedSinceNoted` re-reads the file through `readMapFileHead` and compares. I still need to check that `readMapFileHead` and `mapFileBytes` give comparable byte ranges. A path that was never noted counts as unchanged. `noteFile` covers a target the editor didn't load: a missing file is noted as empty, so creating it later counts as a change.

The test should cover several cases. A fresh load is unchanged, and a foreign save is noticed. One's own save clears the flag. Rewriting identical contents isn't a change, and a reload clears the flag as well. The window also needs a new prompt for the overwrite question, injected like the existing ones, and its test answers No and then Yes. Once this editor has saved, it should ask nothing more.